Nested XY runs already pass overland depths from an outer grid to an inset, but groundwater heads do not make the same trip. An outer project that sets a water table should write the heads under the inset's boundary cells. An inset with its own aquifer should then hold exactly those heads on its boundary cells, while its inner cells keep their own heads. The water those boundary heads add or remove must appear in the inset's summary and be counted in its overall mass balance. Without this, nested groundwater studies cannot rely on their boundaries or their water budgets.

Right now `Read_Infiltration` returns early unless Green-Ampt, redistribution, layered soil or Richards is switched on. `Read_GW1` sits after that early return, so a project that names a `WATER_TABLE` but uses none of those methods never reads its water table. The outer valley project is that kind of project. Its groundwater heads would never be filled from the file, so whatever it wrote under `XYBDYOUTPUT_GWHEAD` would not reflect the table.

I want the soil inputs to stay tied to the infiltration method, and the water table to be read in every case, because the channel exchange and the aquifer use it with no soil model at all. So I am splitting the soil reads into their own helper that runs only when a method is set, calling `Read_GW1` unconditionally, and returning before `Read_Richards` when there is no method. Moving the `WATER_TABLE` read into the XY output path instead would leave the exchange code depending on the same gap, so the read belongs in one place.

On the inset side, the groundwater step applies the XY series at the start of the step. Each listed cell takes the series value, and porosity times the head change times the cell area is booked into the gain or loss totals. The exchange booking that `book_held_exchange` does inline is moving into a small `take_exchange` helper, so `gw_book_pending_exchange` can reuse it. Those pieces get their own unit test with fixed series. What is still missing is proof that the whole chain works end to end: outer run, file, inset run, balance.

So the end-to-end test runs both projects for real. The outer water table is the ground minus 1.5 m, dropping a further 0.125 m per column eastward. That gives every boundary cell a distinct value, so a transposed or offset cell mapping cannot pass by accident. I read the ground back out of `valley.ele` so the expected values come from the same data the run uses. The outer file must start with `XY_GW_HEAD` and a count of 14, since that is the perimeter of the 4 by 5 inset. It must have seven records and end with `END_TS`, and its first record must print each cell of `kInsetBoundary` at `%8.3lf`.

The inset is given ground, a table 3 m down and a bottom 30 m down, with every cell marked in its boundary file. It turns on `GW_SIMULATION` without Richards or soil-moisture accounting, so its heads stay as read apart from what the XY series imposes. I capture `elevgw` in the step hook at `mainloop_groundwater`. The hook is a plain function pointer, so the heads go into a static vector that I clear first. Edge cells must equal the outer table to within 1e-9, and inner cells must still sit at ground minus 3.

The printed three-decimal values only match the computed table to within rounding. I have to check whether the inset reads back the written precision. If it does, a 1e-9 tolerance against the unrounded table may be too tight, unless `ground_map`'s own `%.3f` rounding leaves every product exact at three decimals. The table values are multiples of 0.125 plus ground values that already have three decimals, so they probably are exact. Finally, the summary's overall mass balance error must be below 1e-6 in magnitude, and the line reporting groundwater gained from XY boundaries must be present.